Decoding stored text is wasteful for readers that handle many values. The backslash-escape decoder always builds and returns a fresh string. The literal decoder only works in place on a std::string the caller owns. A reader that streams values and wants to decode straight into one buffer it reuses has to make a temporary copy and then copy it again for every value. We need both decodings to be able to add their result to the end of an existing buffer, taking a plain view as input. The decoded bytes and the errors must stay exactly as they are today.

Right now ReadString walks the input one byte at a time. When it sees a backslash with another byte after it, it checks for the pairs \\, \n, \r and \t. It emits the decoded byte and skips the pair. Any other backslash is copied, and the byte after it is handled on the next pass. ConvertFromLiterals keeps a quoted flag and walks S byte by byte too. Inside quotes, '' gives one apostrophe and a lone apostrophe closes the run. Outside quotes, # takes up to three digits and emits code % 256, and any other byte is copied. Both functions own their output, so a caller with its own buffer gets a temporary string each time.

I want the core of each function to append to a caller's std::string from a std::string_view. The existing functions then become thin wrappers: reserve, append into a local, and return or move. Keeping the wrappers means current callers need no change. ConvertFromLiterals still leaves S untouched when it throws, because it decodes into a local first. While rewriting the loops I'll copy whole runs at a time. For escapes I find the next backslash and append everything before it in one go. Inside quotes I find the next apostrophe. This helps on long plain text, which is the common case, and costs nothing on short text. I could just wrap the old byte loops around an Out parameter, but the run copy is what a reused buffer makes worthwhile.

The edge cases have to come out byte for byte the same. A backslash at the very end stays. A backslash before an unknown byte stays, and that byte starts the next run, so "\\\\n" still decodes as one backslash followed by 'n'. I'll use NUL as the "no decode" marker. That works because none of the four decoded values is NUL, and a backslash followed by a real NUL byte still comes out as both bytes. In the literal decoder, an unterminated quote copies the rest of the input and stops, just as the old flag did. A doubled quote appends one apostrophe and goes on searching two bytes further along. A closing quote leaves the index on the quote, so the outer loop steps past it. The # branch stays as it is apart from the names. Its message position is i + 1 with i on the '#', counted from the start of the view.

The declarations go in the header beside ReadString and ConvertFromLiterals. Their comments should say that the output is appended, and that after a throw the buffer holds whatever was decoded before the fault. The reader code that is moving to pull values straight from the driver is probably the intended caller. Whether it should switch to these entry points still needs a look.

Tests should pin down each of these cases: every escape pair, a trailing backslash, an unknown escape, and a double backslash followed by n. For literals they should cover '' inside a run, an unterminated quote, # with one to three digits and values above 255, and the error position for a bare #. They should also check that a prefix already in Out survives the append, and that ConvertFromLiterals leaves S unchanged when it throws.